The plot axis tests leave two behaviours unpinned. First, when the automatic X axis has to cover the cable bolt design convergence, it should use one and a half times that convergence raised to a round value. At 1 in that gives 2, not the 3 that doubling would give. Second, a ground reaction segment whose two ends both lie outside the axes can still cross the plot. It should then be drawn as the single visible piece, cut where it enters and where it leaves, rather than dropped or drawn only partly.

The automatic X axis test already checks the security check case and the default cable convergence of 0.75 in. Neither shows which rule sets the axis when the cable convergence drives it. With CabConv at 1, a 1.5 × factor rounded up to a nice step gives 2, while a doubling rule would give 3. So 1 in is the value that tells the two rules apart. I set it, check that axes(0, 1).x.english is 2, and restore 0.75 so the "CONVERGENCE and DISPLACEMENT, in" title check that follows still runs against the fixture's usual value.

The clipping test covers three cases: segments with one end above the axis, one cut at x = 4, and one wholly beyond the axis. It has no segment where both ends are out and the middle passes through the plot. Clipping code often tests each endpoint on its own and can drop such a segment, so this case needs its own check. I use SetGroundReaction(2, …) with points that, by the comment's reading, put one segment from (0.5, 25) to (6, 5). The neighbouring segments lie wholly above or wholly beyond the axes, so PlotCriteria should return exactly one stroke.

That stroke should enter at y = 20 with x = 0.5 + 5.5/4 = 1.875, and leave at x = 4 with y = 25 − 3.5·20/5.5. I compare these with EXPECT_NEAR, because the cut points come from float arithmetic and an exact string match would be brittle. I also expect the type to be kSolidLine. I assert the stroke count first and print the criteria string on failure, so a wrong count shows what was drawn.